When a body sink is set on the connection, a successful answer whose body is content-coded (gzip, deflate) bypasses the sink: the whole body stays in the response, held in memory. That undoes what the sink is for, large downloads streamed out as they arrive. The sink should also take coded bodies, decoded, in pieces of about the usual size. A body that does not decode, whether corrupt, cut short or in an unknown transfer coding, should fail the request with code 5 and be logged with the reason.

Today PassBodyToSink takes the response data, asks HTTPResponseHead::BodyMayBeSunk whether the answer qualifies, and passes the reader's raw Body() to the sink once a piece of kSinkPieceSize (256 KiB) is full or the body is complete. BodyMayBeSunk requires a complete head, a status of at least 200 and below 300, no CONNECT, and no Content-Encoding. So any content-coded body is kept whole. The caller logs a generic error when the sink refuses.

Rather than add decoding inside the connection, I move the decision and the decoding into a per-response HTTPSunkBody held in AsyncHTTPResponseData. Its Pass gets the reader, isConnect, completion, the body limit and the sink, and returns a result. The limit has to count decoded bytes too, so it is passed in. PassBodyToSink now takes the Exchange so it can log the URL together with the sunk body's own error text, and the caller's logging goes away. kSinkPieceSize becomes an alias of HTTPSunkBody::kPieceSize, and BodyMayBeSunk is removed.

A chunked body under a transfer coding can expand a lot within one read. So when a sink is set, I register a hand-off on the reader at OnRequestSent that calls PassBodyToSink with complete false every time a piece is ready. Tests should check that a gzip content coding reaches the sink decoded and that "gzip, chunked" transfer coding decodes. They should also check that an unknown transfer coding, or a corrupt or truncated coded body, fails with 5, that pieces stay within kSinkPieceSize, and that redirects and failures keep their bodies.